Today the only way to show tournament standings and results to others is to publish a static web site. That output goes stale as soon as another result is entered. Organisers want to share a live page from the main window. The page should stay current while they keep entering results, and it should show that sharing is active. It should be available from the File menu whenever the tournament can be saved, just like publishing.

MainWindow currently wires up the document, the recovery copy and the menus. Publishing exists as a one-shot action, m_publishAction, which updateActions enables when canSave() is true. Nothing keeps serving content while the tournament changes. I want a LiveServer owned by the main window. It should live only while sharing is on, so a std::unique_ptr member fits. That gives clear ownership, and I can reset it to stop serving. The alternative would be a QObject child that lives as long as the window. I also need a QLabel for status, probably in the status bar, and a QTimer that refreshes the served content. Because the header uses those types only as pointers, forward declarations are enough. I add <memory> for the unique_ptr, which also means the destructor has to see LiveServer's full definition in the source file.

The header declares a public slot, shareLivePage, plus private helpers setUpLivePage, refreshLivePage and stopLivePage. The constructor calls setUpLivePage right after the recovery copy is created. Edge cases are the ones to watch. Starting sharing twice should not create a second server. Closing or replacing the document should stop sharing cleanly. A refresh with no group data must not crash. A test should check that the "Share Live Page..." action is enabled and disabled together with publishing. It should also check that stopping clears the server and the status.